Writing a curve to an XY plot holds the design program blocked until the curve has been drawn and redrawn, even though it only needs its data block read. The program should be released once the block is read, so it can compute its next curve while this one is drawn.

Today writeXYPlot calls plot->writeCurve with the raw data pointer and emits endWindowSyncOperation only afterwards. writeCurve reads the block into points, creates and attaches the curve and redraws, so the caller waits through the drawing. The comment there already says the program waits until its data block has been read. The data pointer belongs to the caller, so I can't simply emit first and draw later from that pointer. Instead I split writeCurve into a static curvePoints that copies the block into a QVector<QPointF>, and addCurve that draws those points. Then I read, emit, and draw from the copy. writeCurve stays for other callers as the composition of the two.

The missing-plot path must still emit endWindowSyncOperation after the error box, so I make it return early. Ordering stays intact because later requests queue behind this one. A test should check that a curve added from curvePoints carries exactly the samples writeCurve produced.